The reader rules in the fuzz harness are only checked against drawn inputs today, never against the real .EMA streams in the fixture jobs. Each fixture's JOB.EMA should go through the program's readers, both with the sequence of reads a job performs and with each kind of read statement by itself, and every run must report no broken rule. Real data should stay covered as the harness grows new checks.

`read_records` takes a count byte, that many statement bytes, and then the stream. It is about to gain a first check, `blank_makes_no_difference`, which reads the start of the stream as an Iw and an Ew.d field with and without an extra blank placed by `ops[0]`. Fixture streams are the most realistic starts for that check, and for the free-form and formatted reads after it, but nothing feeds them in. I will walk `kFixtures` the way the job test above does, read `input/JOB.EMA` where it exists, prepend each statement prefix, and expect an empty string, naming the file in the failure message.

The prefixes are one 8-statement sequence (050, 002, 003, 004, 010, 030, 005, 015, in octal) standing for a job's reads, and eight single statements covering kinds 0 to 7 with various counts. These lone prefixes use a leading byte of 0. The comment gives the range as 1 to 16, so how `read_records` maps 0 to a count still needs a look. I will also assert that more than 10 streams were read, so a moved fixture directory cannot pass the test silently.